The area, file and frame tests, along with the benchmarks, start from a bare control store straight from the registry. That is not the state the configurator actually starts in. When the application opens, dependent controls are settled and the PC time fields are filled in. The tests therefore check encoding, decoding, saving and reading against a store no user ever sees. I want every test and benchmark to start from the real startup state, with a fixed clock so the results stay repeatable.

Right now every fixture and free test builds its store with make_store(). That includes the RadioArea fixture and the loops in ChecksAtTheirBoundaries, NumberThatIsNoNumberFailsWithTheParsersError and ChoiceWithoutSelectionFails, which rebuild it for each case. The decoded store in DecodeRestoresEveryControl does the same. make_store only gives the declared defaults. The startup sequence, as the benchmark needs it, also calls registry.settle(store) and pc_time_fill with a date. So the tests exercise a state the program never presents, and the defaults comparisons probably describe the wrong thing.

I'll add one shared helper, test::startup_store(registry), that repeats the startup steps with a pinned time. Then I'll swap it in everywhere a fresh store is made. Calling settle and pc_time_fill inline in each test would scatter the fixed date and invite drift. Changing make_store itself would mix the clock into the registry, and production code would then need a time source it does not want. The benchmark file links no test support, so it gets its own small startup function with the same steps. The frame test gains an include of the support header. The other test files probably need that include checked too.

Consistency matters most here. Every "default" reference has to come from the same helper as the store under test: store_is_default in FileOperations, the defaults store in MissingKeysTakeTheirDefaults, and the device store in ReadConfig. Otherwise settled or time-filled controls would show up as differences. The tests should pin that saving a startup store yields exactly test::kDefaultsFile. That file probably needs updating for the filled time fields. Decoding into a startup store should also restore every control, and the boundary cases should still fail with their existing messages.